Today the safe store's routine that reads the drop list also pulls in recovery-file handling. When the drop file is missing, or once it has been read, it may add recovered entries itself. The storage layer should not reach up into the recovery tool. Deciding whether to offer recovered entries should happen after the safe is opened, with the same outcomes for users as now.

Right now SW_ReadDropList calls into the recovery tool directly. If the drop file can't be opened, it frees the drop table and resets the counters. It then calls REC_AddDropList when REC_CheckRecoverFile() returns 1 and bRecoverRequest is set. After a successful read (rc == 0), it calls REC_AddDropList whenever bRecoverRequest is set. This couples the storage code to the recovery tool, and that is why the recover_file include is there. I'll have the reader record what happened in a global eDropFileFound and drop the include. The value starts as SW_DROPFILE_UNREADABLE on entry. It becomes SW_DROPFILE_NONE when the file is missing and SW_DROPFILE_READ on success. Any other path, such as a failed path lookup or a decrypt error, stays UNREADABLE, which means no recovery offer, just as today.

The recovery side gets REC_OfferAfterOpen, which reproduces the two old conditions from that state. The drop window's safe listener calls it on SW_EVENT_OPENED, before DW_FillList and DW_ShowCounts. The merged entries therefore appear in the list right away. The listener needs installing, and the drop window now goes through a DropView, so its setup needs a look. There is a timing change: recovery now runs when the opened event fires, not inside the read. Anything that reads the drop list without raising that event loses recovery, so its callers still need checking. Tests should cover each of the three states and confirm that the recovery file is only consulted in the missing-file case.